A hostile or broken update server can send a file list made of endless empty lines, and the downloader keeps reading and storing them. Memory grows and the transfer runs on for as long as the server keeps sending. A list with an absurd number of lines should fail the check at once, stop the transfer, show no message box, and be tried only once.

Right now DownloadLines takes only a URL and a vector and gathers every line the server sends. An earlier test already makes sure that one endless line fails, so line length is probably capped below it. Nothing caps how many lines there are, though. A body of 64 MiB of '\n' characters is millions of empty lines, and each of them becomes a CString. I want a cap on the line count that sits next to the manager's retry constants, as CUpdateManager::kMaxListLines. It should be generous, about ten times the files of a large game. Going over it should fail the call and stop reading. Counting bytes alone would not do, because empty lines cost almost nothing in bytes but a lot in storage. I also add a keptLines parameter that defaults to the cap, so a caller that only wants the first few lines, such as the version check, does not store the rest. Going over the cap is a permanent failure, so it must not be retried.

The test sends 64 MiB of newlines. It checks that, progress aside, the result is UN_FAILED with no boxes, that exactly one request is made, that the connection closes, and that under 16 MiB of body is sent. Then it pins down the boundary: exactly kMaxListLines lines succeed and only 5 are kept, and one line more fails after a single request.